The grid paint test, like several of its neighbours, has become long and repetitive. It runs one pixel assertion after another, and when one fails the message does not say which point was being checked. Its explanatory comments are split between the middle and the end of the test, and some checks overlap. I want the grid paint test trimmed to the checks that really describe the drawing rules. A failure should name the coordinates it was probing, and the behaviour should be summarised once, at the top of the test. The point is that the suite stays readable and cheap to keep up, without losing what it documents.

Today `GridPaint.StatesAndColours` builds a probe grid and first switches off `goRangeSelect`. It moves to cell (2,1) and paints. It then checks a dozen drawn cells, the states of (2,0), (0,2), (2,1) and (3,2), and seven pixels, each through its own `EXPECT_EQ`. After that it focuses the grid, counts the focus-frame pixels, and turns on `goDrawFocusSelected` to see the highlight come back. The rules behind all this are explained in two separate comments. When a pixel check fails, the output gives two colours but no point, so I would have to count lines to find out which spot was wrong.

I plan to put the pixel expectations into a small array of point and colour pairs and loop over it. Each failure then streams its x,y, and the set of points reads as one table. I will keep the clHighlight value in a named local, because the final `goDrawFocusSelected` check compares against the same colour. I will also move the explanation into one comment above the test: fixed cells use the button face with black lines, and ordinary cells use the window colour with silver lines. The current cell is highlighted without focus and framed with focus, unless `goDrawFocusSelected` keeps the highlight.

Some checks overlap, and I am dropping them. (2,0) already stands for a fixed cell, so (0,2) adds little. The (0,0) btnShadow pixel is enough to show the bevel is drawn, so I am dropping the btnHighlight check at (119,59). I am also dropping the `goRangeSelect` toggle. With only the current cell selected, it probably does not change what is drawn at these points, but I will confirm that the expected states still hold without it. The focused half stays as it is: `framed` must be at least 5, and the highlight must return with `goDrawFocusSelected`.

The same cleanup is happening in related test files. There, the speed-button glyph tests merge into one, the registration check for a class without a bitmap folds into the main registration test, and the custom-edit autosize test goes away. This test should still fix in place the cell states, the fixed and ordinary backgrounds, the black and silver grid lines, the empty area beyond the last row and column, and the focus versus highlight rule.